Several axis-system setup routines (grafmp, graf, graf3, graf3d and the map axis check) each repeat the same values-only axis check. Each builds page-offset arguments by hand, so the calls can drift apart. The check should live in one shared place, with the same behaviour as today.

In grafmp, as in graf, graf3, graf3d and map_axis_ok, I negate iv.origin_x and iv.origin_y into on_page_x and on_page_y. I then pass them to erraxs with a length of 2. That way the start always lands on the page whatever the offset, and only the values (a, e, org, step) are really tested. The same two offset lines are copied into every caller. The intent, "values only", lives only in a comment beside each copy.

I'll add a small function next to erraxs that takes just the four values, reads g_ivray itself and forwards to erraxs with len 2 and the negated origins. Then I'll switch every caller to it. This is better than giving erraxs default arguments, because the offsets come from global state and a default would hide that. Behaviour should not change. grafmp still runs errmap and both axis checks before it returns. A test should confirm that a non-zero page origin still gives no position error, and that bad steps or labels are still reported.